During an exam attempt the clock is off by one. A 15-minute exam opens showing "Timer: 14 min.", so a minute is counted as used before any time has passed. The countdown should begin at the full limit and drop by one for each minute that has actually gone by. Events such as opening Current Style (Ctrl+F) every 40 seconds must not hold minutes back, and the last-minute blink must not shift the widgets below the clock.

Today the navigation pane shows the limit minus the elapsed count, and that count already stands at one when the attempt opens. A 15-minute exam therefore starts at "Timer: 14 min." and the time bar starts at 1. The count also moves only when timer 1 fires. This test drives it with `Program::Tick` on `MinuteTimer()` and never moves the machine's clock, so it checks the tick path and not real time. That probably explains why restarting the timer, for example through Current Style, can hold minutes back. I want the remaining time shown as the limit minus the minutes actually used, and "used" should probably come from the machine's clock so that a timer restarted early cannot lose time. The tests then have to advance the clock and fire the timer together, which the harnesses' `PassMinute` does.

In this test the opening expectation becomes "Timer: 15 min.". The loop of minute ticks now uses `PassMinute` and expects 12, and the first auto-save step expects 11, while "Answered: 3  out of 3" and the working-copy checks stay as they are. I still need to check whether `elapsedMinutes` keeps its current numbering. The auto-save tests compare it against minutes 5 and 10, and one timeout setting moves from 15 to 14, so the end and the auto-save minutes should stay where they are. The tests should pin the full limit at the start and a blink that moves nothing below it.